A diagram table copies text out of its sources when it is built and never looks again. This covers its reference-list entries ("OTHER=fk columns"), the rows of a table showing a model object, and its title-bar hint. When a linked table is renamed, or the model object's columns or comment change, the box, its hints and the generated SQL go on showing the old text. The table should show what its line and model object hold now. It should also keep sensible text once the model object is deleted, so that nothing reads freed data.

Today each TTableReference stores a Text string next to its Line, built once from the other table's name and the foreign-key columns. BuildAutoSql picks the fk columns back out of that string by prefix-matching "NAME=". For a table showing a model object, LoadColumns fills ColumnLines from the object's fields. SetTableName sets TitleHint from SchemaObject->CommentText, or from the database comment read through DiagramQuery. All of these are snapshots, so they drift from their source. I'll have the reference carry only its Line and an Outgoing flag, and build Other() and Text() from the line on demand. BuildAutoSql can then compare Other()->TableName() and read Line->FkColumns directly, with no string parsing. Text() dereferences Other(), so I still need to check that a listed line always has both ends set.

Rows and hint follow the same pattern. RowCount()/Row(i) format from SchemaObject's fields when m_modelRows is set, and fall back to ColumnLines for database tables, which keep their copies. TitleHint() joins the name, the primary key and the comment at call time, and is empty when there is no hint. A database comment is kept in m_titleHint, and a model object's comment is read live. Sorting can't reorder strings it no longer holds, so I'll store the order as column positions in m_order. LoadColumns clears that order, so setting the table name again restores the model's order.

A refresh may shrink the field list below the counted rows, and a mask may not fit a field. In both cases Row returns an empty string rather than throwing or indexing past the end. Before the model object goes away, KeepModelTexts copies the formatted rows and the comment into the table. Its caller, whoever deletes model objects, still needs a look. Tests should cover: model rows sorted case-insensitively and back in model order after SetTableName; a database-only table still sorting its ColumnLines; and TitleHint() and reference Text() matching the old strings.